When a host renders offline, it calls the encoding chain back faster than real time. The chain's own processing thread then falls behind, and blocks that find no room are dropped, so an exported render can differ from what plays live, or lose audio. Offline output should match, sample for sample and at the same reported latency, a real-time run whose thread keeps up, whatever the host block length. The very first host block after a start should also be encoded like any later one and heard at the reported latency, not lost as silence.

Today `ThreadFilter::process` checks the free space in the sample ring and the count ring. If the block's floats exceed the free samples, if no count slot is free, or if the block is longer than `INT32_MAX` frames, it returns without passing the block on. That is acceptable in real time, where the audio thread must never wait. An offline host, though, drives callbacks as fast as it can. The worker thread cannot keep up, the ring fills, and blocks are silently dropped. The result is not reproducible and does not match a live run. Separately, a block longer than the whole ring can never fit, so it is always dropped.

The host already tells the node when it renders non-realtime, and the node has a `setNonRealtime` hook to override. I plan to forward that flag to the `ThreadFilter` as a synchronous mode. In that mode, each block waits until the thread has pushed everything before it, meaning the reader has reached the writer. The block then goes downstream on the producer's thread, so it reaches the sink before `process` returns. The same path serves a block longer than the ring.

Outside synchronous mode, I want the producer to wait for room rather than drop the block. The waiting must bail out when the stage is parked or its thread is not running, so that a stopped chain cannot hang the host. A flag plus a semaphore released after each pushed block can wake the producer promptly, with a short timed wait kept only as a backstop.

I prefer this over simply enlarging the ring. A bigger ring only moves the point at which blocks are lost, and offline speed has no upper bound. I also prefer it over bypassing the thread entirely when offline: the order is unchanged, since the synchronous block still follows what the thread already queued. As a result the downstream state, and therefore the output and the latency, are exactly those of a real-time run that kept up. The first-block behaviour needs care too. The plane-wave chain test currently assumes the first frame after start leaves an empty block and offsets its output by one block. It probably needs `outputFirst` moved to `settle`, and a longer settle, because an abrupt onset gives the core's first frame a poor estimate in the low bands of higher orders.

The tests in this file should pin down two things. First, offline output equals real-time output bit for bit. For each of 64-, 128- and 512-frame host blocks, I drive one `HostDrive` in real time and use `beforeTick` to wait until the boundary stage's reader and writer positions meet, asserting that it did catch up. I drive a second one with `setNonRealtime(true)`, asserting that every callback returns four channels. I then compare the latency, the output size, non-zero energy and every sample.

Second, the first host block is heard at the reported latency. For 64, 128, 512 and 4096 frames, I feed capsule noise from frame 0 in one chain and after four silent blocks in another, with both offline. I require equal latency, then compare the window starting at the latency, of length max(hostFrames, 192), against the shifted output, requiring error below −30 dB relative to its power. Only a tolerance is possible here because the notches adapt from their first frame. The omni and first-order channels follow the calibrated encoder alone, so order 1 keeps the comparison tight.